The program sometimes needs the user to type a short line of text, probably the archive address, but its dialog layer can only show messages and pick files. The user should get a simple prompt that offers a starting value, and cancelling should be clearly handled.

Right now QtUserDialogs only implements message and openFiles over the shared UserDialogs interface, so there is no way to ask for text. I'll add a text question to the interface and implement it here with QInputDialog::getText. It uses m_parent, a normal echo mode and the initial value prefilled. I read the accepted flag and return an empty QString on cancel. This follows the way openFiles already uses an empty result to mean "cancelled", so callers don't need to learn a new convention. The catch is that if the user accepts an empty entry, it looks the same as a cancel. That's fine for an address, but the interface comment should say "empty when cancelled."

Because the method is pure virtual, every implementation has to change. The headless dialogs return empty, since the address probably comes from --archive-url or the saved settings there. RecordingDialogs needs a queue of scripted answers, a list of the question titles asked, and reset should clear both. Tests should check three things: a scripted answer comes back, an unscripted question counts as cancelled, and the titles are recorded in order.